The part preview recomposes every layer above the cached background on each step, even layers the current element can never change. We want those steady top layers kept between steps, so that only the middle layers are redrawn. Output must stay identical and stepping must get faster.

Right now markOpaqueCover clears the cover map, assigns levels 1 through plans.size(), and returns all-true when there are more plans than kMaxCoverLevels. That fits a single pass over every layer from the bottom. The preview now wants to keep the marks of the steady top layers in the cover map and add only the middle layers underneath them. Those middle layers therefore need levels that start at some offset, and the cover map must not be cleared first. So I'm moving the loop into markOpaqueCoverUnder, which takes a firstLevel and leaves the cover as it is. markOpaqueCover then becomes a thin wrapper that clears the map, checks the limit, and calls it with 0. I'm not copying the loop, because the two must stay identical.

Kept plans can now be empty. clipPlan, and replanLayers' kept plans, can both leave firstRow equal to lastRow, so the loop has to skip those and report them as not showing rather than tapping images. drawPlans applies the same guard. The caller must guarantee that firstLevel + plans.size() <= kMaxCoverLevels. A test should check that composing in split form matches a full composeCanvas, including when a layer's plan comes out empty.